Matching a tile file name against a user's naming pattern can hang. A pattern with many "*" against a long name that does not match makes the matching run practically forever, because every star tries every split of the rest of the name. Users can write such patterns, and one bad pattern should not stall whatever reads tile names. Matching must stay cheap whatever the pattern holds, and a failed match must end quickly. Patterns that do match, such as `_{Ost}_{Nord}.xyz` after a run of stars, must still yield the same extent.

Today `Passt` matches with plain backtracking. At a "*" it tries every start position `k` from `si` to the end of the name and recurses on the rest of the pattern with a copy of the `TTreffer`. At `{Groesse}` it tries two digits, then one. The comment says names are short, so this stays cheap. That holds for a single star. With many stars, each one multiplies the number of splits, and a name that never matches forces the search to try them all. Thirty `*a` against a few hundred `a`s is enough to make it explode.

The search keeps reaching the same states. Whether the rest of the pattern from position `mi` can match the rest of the name from `si` depends only on those two positions. The captured Zone, Ost, Nord and Groesse values are written into `t` but never read while matching, so they cannot change the outcome. That means a pair `(mi, si)` that failed once will always fail. I will remember failed pairs in a bit table of size `(m.size()+1)·(s.size()+1)`, check it when `Passt` is entered, and set it on every failing return. A small helper that sets the bit and returns false keeps each `return false` a one-line change. Only failures are stored. A success ends the whole search anyway, so storing it is unnecessary. This bounds the work by the number of pattern×name positions instead of the number of star splits.

There are other ways. The classic two-pointer wildcard matcher, which remembers only the last star, is quadratic at worst, but it does not fit `{Groesse}` with its two lengths, or the fields that must capture digits. A limit on stars in `CheckMuster` would reject patterns users may legitimately write and only lower the cost, not remove it. Memoizing failures keeps the existing matcher and its capture behaviour as they are.

The key must be the position at entry, `mi0`/`si0`. Inside one call the loop walks over literals, "?" and fixed fields before it fails, so a failure belongs to the state the call started from. The final check, `si == s.size()`, also has to record the failure when it is false. Indices must stay within the table. The star loop goes no further than `s.size()`, but the `{Groesse}` branch recurses with `si + n`. I still need to confirm that `Zahl` returns a negative value when fewer than `n` characters remain, so that no call starts past the end. Captures keep working as before, because `probe` is still copied and only written back into `t` on success.

The table is built once in `ExtentFromName` next to the `TTreffer`, and passed down through every recursive call. `<vector>` has to be included. The old comment about short names goes; the new comment states why remembering failures is valid.

The test should build a pattern of thirty `*a` and a name of 240 `a` followed by `_350_5600.xyz`. Adding `*{Ost}_{Nord}b*` must give no extent and must return at once; with the old code it would time out. Adding `*_{Ost}_{Nord}.xyz` must still match and give Xmin 350000 and Ymin 5600000. That shows the memo does not block a real match behind the stars.